Extracting and building 7z archives goes wrong if folders change while the archiver runs. Both operations currently look up the target folder, the private work folder beside it and every extracted entry by path, again and again. If a folder on that path is renamed or replaced by a symbolic link mid-run, output can be written somewhere other than the chosen target. Extraction also reports success even when some entries could not be moved into place. The wanted behaviour: output lands only in the folder the user picked, links on the way are never followed, and the log says so when that causes a skip. Incomplete extractions and failed final moves must be reported as failures.

Today `MakePrivateFolder` clears stale `.extract-`/`.pack-` folders and makes a new 0700 folder through the `ConfinedFolder` base, then hands back a path string. `ExtractArchive` passes that path to 7zz as `-o<staging>`. `PlaceExtracted` then walks the staging tree with `nativepath::ReadFolder` and moves each entry with `base.MakeFolder` and `base.Rename`, all by path. `CompressArchive` builds into `staging/<name>` and renames that path over the archive. Each of these steps resolves names anew. The base confines where the resolution may end up, but the staging folder and the target are looked up again and again rather than held.

The fix I want is to hold folders open and work relative to them. The target or parent folder is opened once. A private folder is then made inside it by descriptor. I'm putting that in a small `atfolder` unit with `Read`, `OpenFolder` (which uses O_NOFOLLOW), `RemoveTree` and a `StagingFolder` that removes itself at scope end. After `mkdirat` it opens the new name and checks that the result is owned by the effective uid with no group or other bits. If not, it tries another name. The archiver runs with that descriptor as its working folder, so `RunWithProgress` and `RunArchiver` gain a `workingFolder` argument. Extraction then passes `-o.`. Entries move with `mkdirat` and `renameat` between held descriptors, and a subfolder that is a link fails `OpenFolder` and is skipped. I could keep going through `ConfinedFolder` and just check more often, but any check by path leaves a window between the check and the use. Descriptors close that window.

Compression needs one more thing. 7zz builds the output name from `getcwd` and creates missing folders along it. So a bare relative name would still go through a path that could change. When `/proc/self/cwd` exists, I name the output through it, and fall back to the bare name otherwise.

Several edge cases follow from the working-folder change. The archive path given to extraction must now be absolute, because the child no longer runs where the caller does. Compression inputs are already made absolute. `PlaceExtracted` starts returning a result. A target file that cannot be replaced is logged and skipped but does not count as failure, which matches the old intent. A `mkdirat` failure other than EEXIST, a failed `renameat`, or an unopenable source subfolder does mark the extraction incomplete. That produces a "nie wszystko trafiło na miejsce" log line and a false return. A target subfolder that is a link gets the "not followed" suffix in the log, detected with a no-follow `fstatat`. When the target cannot be opened because the base met a link, the top-level error gains the same suffix. For compression, a failed final `renameat` now reports strerror rather than the archiver's own outcome.

Some other code has to change with this. The header declares the new signatures and a `CanReplaceAt(folder, name, …)` that mirrors `CanReplace` for an entry of an open folder. That needs an implementation, and the lock helper it relies on moves to `openat` with O_NOFOLLOW and O_NONBLOCK, locking only regular files. `RunArchiver` itself still needs a look, to make sure it fchdirs into the descriptor in the child and keeps the descriptor open across the fork.

Tests should pin these cases down:
- Extraction into a target whose subfolder is a symlink leaves the link's destination untouched and logs the skip.
- A relative archive path still extracts.
- Staging folders are gone afterwards, and stale ones from a killed run are cleared.
- An entry that cannot be renamed makes `ExtractArchive` return false.
- Compression places the finished archive beside its inputs' target and leaves no `.pack-` folder behind.